Each group of GUI tests carries its own copy of the same helpers: a temporary folder, file read and write, a fake prompter, draining the drive request and poll-mode queues, and making sure a Qt application exists. The page tests' copies have drifted from the window tests' in defaults, recording and naming, so the same dialog behaves differently depending on which suite is running. The page tests should use the one shared test kit so there is a single prompter and a single set of folder and queue helpers. Fixes should land in one place, and every suite should see dialogs answered the same way.

The page-test support header defines its own EnsureApplication, a TempFolder stamped with the pid and a clock tick, WriteBytes and ReadBytes, a FakePrompter, and TakeRequests and TakePollModes that drain the link queues with a zero timeout. The window tests have their own ScriptedPrompter and helpers, and the main-window tests had a third prompter. These are near-duplicates with different behaviour. FakePrompter's confirm defaults to false and takes one fixed open or save answer. The scripted one defaults to true and answers from queues. That difference means a test can pass in one suite and fail in the other for the same interaction. The shared kit now carries the temporary folder, the queue drains and the scripted prompter, so I want this header to keep only what is really page-specific: the key-name catalogue and storing group replies into the drive image.

The header will include the test kit and bring TempFolder, WriteFile, Slurp, TakeRequests and TakePollModes into the pagetest namespace with using-declarations. Existing page tests then keep compiling with the unqualified names. The alternative is to leave thin local wrappers around the kit functions, but that invites the same drift again, so I am not doing it. The `fs` alias stays because the remaining helpers still use paths. The standard filesystem header now has to arrive through the kit headers, and I should confirm that it does.

LoadKeyNameCatalog currently creates the data_language folder by hand, writes language_01.ini, switches the current directory, loads the catalogue, and switches back. With the kit folder I can write the file by relative path and call enter(), then reset and load the TextCatalog. I drop the explicit switch back. That is correct only if enter() restores the previous working directory when the folder goes away, and I need to check that in the kit's folder class before relying on it. If the directory did not come back, later tests that resolve relative paths would break quietly.

EnsureApplication goes away, and the suites stop calling it in SetUpTestSuite. That assumes the kit's test main or a global environment creates the QApplication before any widget is built. This needs a look for every page-test binary, not only the remote one. The same goes for the prompter: ScriptedPrompter installs itself in its constructor and uninstalls in its destructor. RemotePageTest can then drop its setPrompter calls in SetUp and TearDown and hold a testkit::ScriptedPrompter member. One order question remains. The member is destroyed after TearDown has reset the page, so no widget outlives the prompter it would ask.

Other page tests have to move from FakePrompter's fields to the scripted ones. saveAnswer and openAnswer become entries in fileAnswers, which open and save share in order. questions becomes confirmed. The places that rely on the old false default for confirm must now script a Cancel explicitly, or a destructive branch will run where it used to be skipped. saveChoices and openChoices keep their meaning, so assertions on title and filter stay as they are. ReadBytes callers switch to Slurp, and WriteBytes callers switch to WriteFile.

The tests should pin down a few points. The key-name catalogue still loads, meaning a widget shows the key's own name. The save dialog is not asked when there is no template. The next queued file answer is taken as the save target, with title "saveas" and filter "vpr files (*.vpr)". After a suite finishes, the working directory and the prompter are both back to what they were before.